The navigator's buttons hide their keys from screen readers while they are off. A button that is off reports no press action, so no key binding for it either, and a screen-reader user cannot learn every navigator shortcut until each button happens to be on. Every button should always report its press action and that action's key, as a GTK button does. Triggering the action on an off button should do nothing. The role should stay Button.

Today the navigator's buttons, TNavigatorButtonWidget, get whatever accessible interface Qt builds for a tool button by default. That interface probably lists the press action only while the button is enabled. An off button then has no action names and no key bindings, and the keys test only passes for buttons that are on at that moment. The shortcut is set on every button regardless, so the data is there. It just isn't offered. I don't want to enable the buttons or change their shortcuts. I want to change only what assistive technology sees. So I'll write a small QAccessibleWidget subclass with role QAccessible::Button. It always returns the press action, returns the button's shortcut() string as that action's key, and answers doAction by calling click(). Because click() does nothing on a disabled QAbstractButton, pressing an off button stays a no-op without any extra check.

I'll register it with QAccessible::installFactory from the panel's constructor. A function-local static makes sure it is installed only once, however many navigators exist. The factory uses a dynamic_cast and returns nullptr for anything that isn't a navigator button, so other widgets keep Qt's own interfaces. One thing still needs a look: whether the plain widget interface loses any state or name the default button interface gave. The tests should pin down several things. Every button reports role Button and exactly one action, press. The keys come in the expected order even when buttons are off. Doing press through the action interface moves the record only when the button is enabled.